When several threads compute planetary or lunar positions at the same time, results are sometimes wrong. Two threads asking libnova for different instants can get back each other's positions, or a mix of the two, and a later call for one instant can return the place of another. The position functions should give correct results whatever the threading, so that callers can compute in parallel without coordinating themselves. The per-thread position caches should stay as they are, and single-threaded results must not change.

Right now the position functions call libnova directly. PositionHeliocentriqueCalculee calls ln_get_earth_rect_helio, ln_get_venus_rect_helio and the others, and PositionLuneMemorisee and PositionLuneComplete call ln_get_lunar_geo_posn. Our own caches, memoireCorps and memoireLune, are thread_local, so they are not shared between threads. The trouble is inside libnova, which keeps the last place of each theory in static variables and reads and writes them without a lock. Two threads in there at once tear those statics. A later call whose instant matches a stored one is then handed another instant's result.

I can't change libnova, so the fix is to serialise every call into it behind one process-wide mutex. I'll keep that mutex as a function-local static so it has no static-initialisation-order problem. I'll use one lock for all theories, not one per theory. The lunar and planetary code may share internal state that I haven't checked, and one lock is the simpler choice that I know is correct. In the lunar functions, the lock covers only the libnova call. The conversions afterwards, EquatorialJ2000 in PositionLuneMemorisee and the drift rotation in PositionLuneComplete, work on local data and stay outside the lock. I also won't make the thread_local caches global; they are fine as they are, and sharing them would add contention. I still need to check whether any other function in the project calls libnova directly, because each such call needs the same lock.

A test should run many threads computing positions for different jde values, mixed across bodies and the Moon. It should check every result against a single-threaded reference for the same instant, with exact equality, because serialised calls should reproduce the reference bit for bit.